Several source and test files in the metric intake, decoder and director code are not laid out the way the project's code formatter would lay them out. Wrapping, comment alignment and list layout drift from the formatter's output. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs carry only real changes.

In this file two spots differ from formatter output. The first is the pointer list in counters_t. It wraps earlier than the column limit allows, so the names can be repacked to fill each line. The second is the tagged_form initializer in compute_interest. It breaks after an operator and aligns the continuation under the expression, where the formatter breaks after the equals sign and keeps the condition on one line. I only re-wrap these. The member names and order stay the same, so whatever code relies on counters_t's layout is untouched. The condition compares with_tags against id.name_len, or id.name_len plus untagged_suffix.size() against VASK_METRIC_NAME_MAX, and it keeps exactly the same operands and operators.

The sibling files need the same treatment. That covers the decoder reason enum comment and the test case array in the decoder tests. It covers a struct comment and an ASSERT_TRUE wrap in the director tests. It also covers the listener's log calls and member comment alignment. Running the formatter over all of them at once is better than hand-editing, because it settles every case the same way. No new test is needed. The existing suites should pass unchanged, since nothing beyond whitespace moved.